When a report total carries a real fraction of a rupiah, the amount in words and the amount rounded up to the next hundred should both round up at every size of total. Floating-point noise left over from summing should not push a whole number up. Small amounts already behave this way. Large totals in the hundreds of millions, billions and beyond need to be checked. At those sizes a tolerance that does not grow with the amount either treats a real half rupiah as noise, or treats the rounding error of a sum as a real fraction.

The report rounds an amount up before stating it. The words give the next whole rupiah, so 12.2 reads as "TIGA BELAS RUPIAH". The recap rounds up to the next hundred, so 701 becomes 800. Sums such as 1.1 × 100000 or (0.1 + 0.2) × 1000 land a hair above a whole number, so the code has to recognise that noise or it would print 110001 and 400. The current test rows only cover amounts up to about a million, plus a few huge ones. I still need to look at how the existing noise check is written. It is probably a tolerance chosen for small numbers, not one tied to the spacing of doubles at the amount's size. A fixed tolerance goes wrong at one end or the other. Near 3e9 or 5e10 a true fraction like .5 or .25 can be swallowed. Near 1e14 the spacing between doubles is large enough that the error of a single addition exceeds any small fixed epsilon.

My plan is to measure noise in units of the last place. An amount within kNoiseUlps (2) ulps of a whole number counts as that whole number. Anything further away is a real fraction and rounds up. Above 2^53 every double is already an integer, so the value is returned as is, which keeps 1e30 at 1e30. I prefer this to a relative epsilon. A relative epsilon still picks one arbitrary ratio, and that ratio either overlaps genuine sub-rupiah fractions at mid sizes or misses noise at the top. Ulps follow the actual representation.

The whole-rupiah ceiling should be one function, ceilingRupiah, that both callers share. The words and the hundreds then cannot disagree: roundUpToHundred starts from the ceiling, and amountInWords spells it. Exposing ceilingRupiah also lets the test pin the intermediate value directly.

The edge cases are where ulps bite. At 6e14 the nearest double to 6e14 + 0.4 is .375, three ulps above the whole number, so with two ulps allowed it must still round up to 600000000000001. One ulp above 9.99e14, or one ulp either side of 3000000100, must stay put. A negative amount like −5.5 should take the ceiling −5, read "MINUS LIMA RUPIAH", and round to 0 hundreds. Zero stays zero. At and above kWordsLimit (1e12) the words are just " RUPIAH", yet the ceiling and the hundreds must still be exact there, for example 1000000000000.5 going to 1000000000001 and 1000000000100.

The test gains a ceiling column. It adds rows at 5e8, 3e9, 5e10, 1e12 and 9.99e14, each with and without a real fraction, and nextafter rows for noise above and below a whole number. A loop covers 6eN + 0.4 for N from 8 to 14 and expects six + 1 as the ceiling and six + 100 as the hundreds. Its word forms change from "ENAM RATUS JUTA" through the MILYAR forms and become bare " RUPIAH" from 10^12 up. The existing rows keep their expectations and gain the ceiling value.

Alongside this, the report should refuse non-finite totals rather than printing them, and amounts should be kept on one line in their cells. The hundreds and words functions should also be checked for any separate rounding that bypasses the shared ceiling.